The GUI's port list names each entry only as "COMn". On non-Windows systems its tooltip gives just the device path, so a user with several USB serial adapters cannot tell which one is their programming cable. The tooltip should also describe the adapter: description, maker, USB vendor:product ids and serial number, wherever these are known.

Today the text that summarises an adapter lives as a private helper, adapterText, in the command-line tool's source, where RunPorts uses it. The GUI's refreshPortList sets a tooltip only outside Windows, and that tooltip is the device path alone. I want the same adapter wording in both places. So I'm moving the helper into PortMap as AdapterText(const Port&), declared in its header, and having RunPorts call it. The command line's hexId takes an optional, so I'm giving the moved function its own small lambda that formats a plain quint16 as four lowercase hex digits. The output stays the same: the description, then a parenthesised list of the parts that are known. When only the description is known it is returned alone. When nothing is known, as with a pty, the result is empty.

In the GUI I'm building the tooltip line by line: the device path (still not on Windows), then the adapter text if it isn't empty. The tooltip is set only when at least one line exists. Tests should check that a pty entry's tooltip is just its device path. They should also check AdapterText on a full FTDI port and on one with the manufacturer and product id removed, since the vendor:product pair needs both ids present.